The English wording in ZT6 output is loose and in places wrong. "No. of teeth" should read "Number of teeth", and "tooth gap" in the tolerance line should be "space width". The material section of the English calculation report still prints in German. English customers expect proper gear terminology and no German leftovers.

Today the English CAD text for drawing 14 writes the ZT6 17x20 tolerance line as "Tolerance tooth thickness + tooth gap". The German line with "Zahnlücke" stays as it is. The vocabulary that `--language 2` loads gives "tooth gap" for the gap term, and that is not the standard English name for the width of the space between teeth. The proper term is "space width". Other entries in the same vocabulary also need better English terms, for example "Number of teeth" and "measurement over pins". The English material section ("MATERIAL SHAFT/HUB") needs entries too, because today it falls back to German.

I am fixing this in the shared English vocabulary, not by patching each output form. That way the CAD text, the data tables and the report all pick up the same words. The German output must stay the same, except for one data-table label.

This test should check the exact English line, including the tab and the CRLF ending. It should also keep the German check next to it, so the English fix cannot leak into German output. The report and data-table tests need the same new terms. Separately, the data-table label "Zahndicke max.effective" becomes "Zahndicke max.wirksam" in the German output.